The internet session can only open plain HTTP connections, and its only time limits are a connect timeout and a per-transfer idle timeout. Installing the framework packages needs an FTP upload to the user's site and HTTPS calls to its web services. It also needs a way to cap how long a whole request may run and how large a response body may be, so that a slow or runaway server cannot stall the installer.

Today the session class holds a user agent plus two timeouts, connect and transfer, both defaulting to 60000 ms. Every connection opened from it reads those settings. GetHttpConnection takes only a server and a port, where port 0 means the default HTTP port, and hands both to CHttpConnection::Open. There is no way to ask for TLS and no FTP at all. The transfer timeout only fires when no byte moves, so a server that trickles data keeps a request alive forever, and nothing bounds the body size.

I'll add a secure flag to GetHttpConnection and default it to false so existing callers keep compiling. Port 0 then becomes the scheme's default, and a secure connection checks the certificate and host name. I'm keeping this one entry point with a flag rather than adding a separate HTTPS getter, because the connection code differs only in scheme. GetFtpConnection takes the server, user, password, port and passive mode, and returns null when the server can't be reached or refuses the login. A forward declaration of CFtpConnection is enough here. The total timeout and the body-size ceiling both default to 0, meaning no limit and the request's own ceiling respectively. CHttpConnection::Open needs the new parameter, and the connection code still needs a look to confirm it honours both new settings. The new FTP-plus-PHP test should pin down that packages install over FTP and then answer through the web-service client.